The application's commands that carry data each expect a particular pointer type, and callers pass it as a bare void pointer. Nothing ties a command number to the type of its payload. Senders cast loosely: a window, the address of a local long, a title record. Receivers cast back blindly. A sender that passes the wrong object, or nothing at all, compiles without complaint and misbehaves at run time. The goal is that each payload-carrying command can only be sent and read with its own type, and the compiler rejects mismatches.

Right now the application class declares plain long constants: kCmdNextWindow, kCmdRegisterWindow, kCmdUnregisterWindow, kCmdPreferences, kCmdRetitleWindow, kCmdShowWindow and kCmdDeferredDelete. Every sender calls DoCommand with a void pointer. The menu code passes the address of a local long for the window place. MainRefWin passes itself or a WindowTitle on the stack. RefDoc passes its main window, or itself for the deferred delete. In DoCommand each case then static_casts data to whatever it assumes. The payload type lives only in comments such as "data: a WindowTitle", so nothing enforces it.

The typed command template from frm/core/ccommand.h is already used elsewhere, for example MainRefWin::CmdRunRequest. So I'll move these seven commands to FRM_TCommand aliases that keep the same numbers: 70, 71, 72, 68, 133, 134 and 1004. Keeping the numbers means anything still dispatching on the raw value keeps working. The payload-less commands, such as kCmdBookmarksChanged and kCmdRebuildWindowMenus, stay as plain constants, because a template buys nothing without data. I am not introducing a separate numbering or a parallel dispatch path: the switch in DoCommand stays and uses each alias's kNumber, and Read gives back the typed pointer.

Edge cases. Preferences may be sent with no window (nullptr means nobody is told), so Read has to tolerate null. NextWindow now checks for a null window after searching the list. Retitle already checks for a null record. Every sender in MainRefWin and RefDoc has to switch to Send, and so does the menu path. The UserInfoDoc forwarding should also use its own typed commands and fetch the user document as UserInfoDoc. Tests should check that sending each command routes the right object: register and unregister change the window list, ShowWindow with place 1 brings the first window forward, and Preferences sent without a payload does not crash.